The error messages from the panel layout and scenario readers leave users guessing how to fix their files. Some state no range (gauge position) or the wrong one, some omit what was found (ramp values), and some give no usable location: a window without a size names no line, an empty file is reported at line 0, a duplicate window does not point at the first one, and a missing layout file gives no reason. Every message should name the file and line (or say it concerns the whole file) and state the accepted form and limits exactly, with size, position and width bounds tightened to sensible values.

Today the layout reader's messages are uneven. A bad gauge position says only that it must be whole numbers, with no range. Size and gauge width both claim a limit of 16384, which is far larger than any real panel window or gauge. An unknown section is printed bare, while other messages quote the offending text. A repeated [Window00] does not say where the first one was. A window without a size is reported as "test.cfg: [Window00] has no size", with no line at all. An empty file is reported as "test.cfg:0:", and line 0 does not exist. A missing layout file says only that it cannot be opened.

The scenario reader has similar gaps. Time and token messages do not say that only plain decimal is accepted, so a user who writes a hex or exponent form has no hint about what went wrong. The ramp message says FROM and TO must be finite but does not echo what it got. The setword message does not say which forms count as a 32-bit word.

The fix belongs in the readers. I want every message to follow one pattern: file:line, the problem, the accepted form and bounds, and the text that was found. I also plan to tighten the limits. Window size becomes 1 to 8192, gauge width 1 to 2048, and gauge position -8192 to 8192 so a gauge can sit partly off a window edge. A missing size is reported at the line of its section header, so the reader has to remember where each window section began. That same record answers "first at line N" for duplicates. For an empty file there is no line to name, so "whole file:" replaces the fake line 0. That is clearer than choosing line 1 and keeps the usual file-first prefix. The missing-file message gets strerror appended, because "No such file or directory" and "Permission denied" call for different fixes.

Edge cases to keep in mind. The overflow case, a size of 99999999999999999999, must still give the range message, now quoting 8192, and must not wrap into a valid value. Negative widths still report the raw text. The NUL-byte check stays unchanged. For the missing size, the test has to separate "line of the section" from "line 1", so I put a blank line before the header and expect line 2. Otherwise a reader that always reports line 1 would pass by accident. The scenario's panel-coordinate range of 0 to 16384 for clicks stays as it is in the expectations. Whether it should follow the new window bound probably needs a look separately.

Other things move with this. The readers' parsing probably needs a strict decimal parser so that "plain decimal" is true, since strtod accepts inf, hex and exponents, and the ramp case with inf depends on that. Any documentation or usage text that quotes the old 16384 limits or the old messages should be checked and updated. The built-in panel must still load within the tighter bounds. The existing test that places every gauge of both modules will confirm that.

The tests should pin down the exact message text, since the wording is what users read. That means each new bound in the message, the quoted section name, the first-line reference for duplicates, the section-line location for a missing size, the whole-file wording for an empty input, the errno text for a nonexistent path, and the echoed values and accepted forms in the scenario messages.